Scanning a TR_FARE2.DAT range for a matching second IC is slow. Each record in the range is read and its key compared in full, even though most records do not match. The lookup should skip non-matching records cheaply so fare queries over long ranges are faster. Results must not change.

Today FareIndex holds maps from a key pair to the first TR_FARE2.IDX entry and the first TR_FARE3.DAT flat fare, plus a flag for whether TR_LINK.DAT codes ascend. It keeps nothing per TR_FARE2.DAT record. So the range scan probably touches each full record to compare its toKey1/toKey2 pair. That costs memory bandwidth, and most of those comparisons fail. I plan to build, at index time, a parallel array holding one 32-bit digest of each record's second IC. The scan then walks 4 bytes per record and reads the real record only when the digest matches. Different pairs can give equal digests, so a match still needs the full compare. A mismatch can be skipped safely. A hash set would not help here, because the scan is over a contiguous range. A dense vector indexed like lpFareTwo fits that better.

The digest mixes both 8-byte halves of the key pair. I size the vector from lnFareTwo clamped at zero, so a negative count gives an empty vector. The allocation sits inside the existing try block, so running out of memory still yields a null index. The scanning code is probably elsewhere and still needs updating to consult secondDigest, with its current full compare kept as the fallback. Tests should confirm that lookups return identical results with and without the index. They should also check that digest collisions still get the full comparison, and that an empty fare table works.